The list benchmark only times filling a fresh database, showing the first rows, the footer, sorting, and a find that reads every row. It says nothing about how fast the grid reaches a row far from the top. A user jumps to the last record, drags the scroll bar, or pages down in the middle of a million rows, and each of those should feel instant. The benchmark should measure these moves, including on a sorted query. It should be able to run against a prepared database file as well as a fresh one. Its stated goals should match the tighter targets: any row shown within 200 ms and memory under 150 MB.

Today the benchmark fills a temporary database with the number of records given as its first argument, default 1,000,000. It times the check lists and then the data grid. For the history query it measures first rows, the footer and a title-click sort. After that it runs two finds: one for a text in no row, and one for the last record by 编号. The find label says it fetches every row to show that record. Nothing covers jumping straight to a row, scrolling, or dragging the scroll bar. Those are exactly the moves that show whether the grid can reach any row without walking through everything before it.

I'll add timed steps after the history query is set. First I call `footerTexts()` so the footer cost doesn't leak into the next timing. Then I time `setCurrentRow(rows - 1)` and print the 编号 of the current row, so the result can be checked against the data. Next come a jump to `rows / 2`, a page down from there using the view's vertical scroll bar and its `pageStep()`, and a drag to three quarters of `maximum()`. Each uses `timedWithPaint`, because what matters is the row on screen, not just a changed index. I'll also sort by column 12 (接机日期) and jump to the last row again. A sorted query may take a different path to a far row than the natural order, and both should meet the 200 ms goal. After that I reset the query so the finds run on the same order as before. The find for the last record becomes `timedWithPaint` too, and its output says "rows in memory" instead of "fetched". `loadedRowCount()` should now show how little is held, not a full fetch.

Filling a million records on every run is slow, and a filled database of one size can't be reused. So the first argument may also be an existing file. If it names a file that exists, I open it as the program's connection and skip the fill. Otherwise it is still the record count. A number that happens to match a filename would be taken as a file. That seems acceptable for a tool run by hand, and the header comment will say the database should come from bench_makedb. The opening helper aborts with `qFatal` if the file can't be opened. A half-run benchmark printing times against nothing would mislead.

The history column list is useful to other benchmarks, such as one that works against a made database. So I'm moving it out of this file's anonymous namespace into the shared bench helpers as `BenchDb::historyColumns()`, with its footers unchanged. The header then needs the grid column include. The pick-up columns stay local because only this benchmark uses them.

At the end of main, after the grid is destroyed, I'll print memory once more, labelled as the peak of the run. Whether `memory()` reports peak or current use is something I still need to check in its definition. If it's current use, the label needs adjusting.

This is a benchmark run by hand, so there is no pass/fail test. The figures it prints are the check. Each jump and scroll should stay under 200 ms at a million rows, sorted or not. The last-row 编号 and the current row after find should match the data. Rows in memory after the find should stay small, and memory should stay under 150 MB.